Over USB, a register read from a scanner that has vanished reports zeros as if the read succeeded, and the "no answer" check always says every request was answered. Callers then take missing data for real values. A read from a gone scanner should report the failure code and return no data, just as it does on the parallel port.

Today `UsbScannerTransport::ReadRegister` zeroes `*value` and hands back whatever `OnCurrent` returns. The USB transport doesn't override `Dev_ClearNoAnswer` or `Dev_NoAnswer`, so it inherits the base no-ops, and the base comment says `Dev_NoAnswer` is always 0 for USB because its error store reports failures. After a series of reads that silently yield 0, code that asks "did anything go unanswered" therefore gets 0 over USB and accepts the zeros as data. I'll add a `failed_read_` member that keeps the first non-success status from `ReadRegister`, clear it in `Dev_ClearNoAnswer`, and return it from `Dev_NoAnswer`. The clear must not touch the error store behind `Dev_LostCode`, because that is a separate record. Only the first failure is kept, which mirrors "first unanswered request" on the parallel side.

The base class comment needs rewording to match. The vanishing-scanner test should now run the 0x1004 register read for the USB case as well, expecting `c.code` as the result and a count of 0. I probably also need to check that the service layer uses `Dev_NoAnswer` to turn the read into that status.